The "Print" entry in the main window's File menu prints the window exactly as it appears on screen. With the report and session features coming, "Print" should become something else, but the ability to print the window as shown must not be lost. It should live under its own menu entry, "Print Window", and the tests should exercise that entry.

The save-and-print tests currently trigger "Print1" and check two things: printing writes a one-page PDF of the window with no errors, and cancelling the printer setup writes nothing. The menu is gaining a separate "Print Window" action, PrintWindow1, placed next to Print1, which keeps its Print shortcut. The window-as-shown behaviour moves to that action. These tests are about the window print, so they should trigger PrintWindow1. Otherwise they would quietly start testing whatever Print1 ends up doing.

I rename the first test to printWindowWritesOnePage and give it a short comment saying what "Print Window" produces, and I update the file's header line to match. I keep the cancelled-setup test's name because its assertions still hold for the new action. Whatever Print1 prints afterwards will need its own test. The caption check in the layout test already lists "Print Window" beside "Print".